The test that checks an instrument works however its transfers end takes its time-out baseline right after the connection starts. Now that a new connection does not know how many answers or sample blocks it is owed, the first acquisition may also wait on the pipes. The baseline should cover that, so the test still checks that nothing waits later.

In AnInstrumentWorksWhateverWayItsTransfersEnd, `looked` is read from sim.TimedOutMs() right after dev.Initialize(). The comment says only the connection's start looks for blocks a previous run left on the sample pipe. That no longer holds once BindPipes stops treating a connection as owing nothing. It sets owedAnswersKnown to false and owedBlocks to UnknownOwed. The resynchronisation that follows reads what waits on the pipes until enough has come or the count runs out. So the first acquisition, not just the start, can still spend time-outs looking for earlier answers and blocks. The later part of the test probably compares TimedOutMs against `looked`. With the old baseline it would count that first acquisition's looking as an unexpected wait.

I move the capture to after the first PerformTest and reword the comment to cover the start and the first acquisition, and both answers and blocks. I don't loosen the later check, because the claim is still that nothing waits from there on. The mean-of-trace check on the same output stays as it is.